The table model that feeds Qt's item views is tied to one concrete grid type, so a MessageLog or any other table-shaped source cannot be shown through it without first being copied into a grid. I want the model to present any table source the same way, keeping the batched row insertion so that bursts of log rows still cost the views one insertion per pass of the event loop. Protocol text must still decode as UTF-8 when valid and Latin-1 otherwise.

Today CellGridModel takes a CellGrid& in its constructor, keeps a CellGrid* grid_, and hands out a reference to that grid through grid(). It also privately implements CellGridObserver to learn about rows added at the top or bottom and about the grid going away. Because of this, only a CellGrid can be shown, even though the model probably needs only a table-like read interface plus the observer hooks. I plan to use the more general TableSource for the constructor parameter, the member and the accessor. A forward declaration is enough in the header. That way the model stays a single class, and I avoid a second model or a template per source type. Callers that pass a CellGrid still compile, as long as CellGrid is, or converts to, a TableSource. That relationship, and whether a MessageLog can attach the same observer, still needs checking in the grid headers.

Sources may hand over text as views instead of owned strings, so I am adding a private static decode that takes a std::string_view. The public displayText(const std::string&) then becomes an inline forward to decode, and existing callers do not change. This is why the header includes <string> and <string_view>.

The implementation file has to follow these type changes: rowCount, data and fontOf read through TableSource. gridDestroyed still clears grid_, so hasGrid() still works. A test should show a MessageLog through the model and check that rows added in a burst arrive as one insertion after flushPendingRows. It should also check that gridRow offsets by pendingTop_, and that decode picks UTF-8 for valid input and Latin-1 for invalid bytes.